The two AllocationFailure handlers are the one returning a given failure value and the one for procedures that answer nothing. Both carry the same body: rethrow when called from a nested procedure, swallow bad_alloc or length_error, and set ERROR_NOT_ENOUGH_MEMORY. If someone changes one copy, the other can drift. Both handlers need to share one definition of this behaviour, and nothing visible to callers should change.

Today the template AllocationFailure(Result failure) and the void AllocationFailure() each check detail::proceduresEntered > 0 and rethrow if so. Otherwise each rethrows inside a try, catches only std::bad_alloc and std::length_error so anything else escapes, and then calls SetLastError(win32::kErrorNotEnoughMemory). The template then returns the prebuilt failure. The two bodies match line for line, apart from the template's return. I want that logic in a single inline function in the detail namespace, next to proceduresEntered, so the bare `throw` and the exception filter live in one place. The template just calls it and returns failure. The void overload becomes a one-line forward.

A bare rethrow inside a called function still works, because the function only runs while a handler is active. The current exception stays current through the call, so behaviour is unchanged. Inside detail I can refer to proceduresEntered without qualifying it. I'll move the comments so the helper keeps the semantics and the template keeps the note that failure is made in advance. Nothing that calls these changes. Tests should check that both overloads set ERROR_NOT_ENOUGH_MEMORY for bad_alloc and length_error, that other exceptions propagate, and that nested calls rethrow.